An XML store file that declares a non-UTF-8 encoding, such as ISO-8859-1, loses entries when the program saves a new one. The Latin-1 entries should still be found after every save. A save should write the file as UTF-8 and declare that encoding.

The test fixture writes a store whose prolog says ISO-8859-1 and whose one Id holds raw Latin-1 bytes (0xE9 around "t"). Reading through `Found` already matches that entry. The risk is the write path. When `Make().ReadFile` adds "new@example.com", the save probably writes the old entries' bytes unchanged under a UTF-8 declaration, or keeps the old declaration over newly encoded text. Either way the next load no longer matches the accented Id. The saved file has to re-encode every entry into one encoding and declare that encoding honestly. Converting to UTF-8 is simpler than keeping each file's own encoding, because the writer then has only one output form.

The test should pin down several things. The old entry is found both before and after a save. The new entry is found too. The stored text contains encoding="UTF-8". It prints `Store()` on failure so the bytes can be seen. The load path still needs a look, to confirm it decodes by the declared encoding and does not assume UTF-8.